When a config save is killed partway, the half-written file it was preparing next to the config stays there for good. Later saves pick other names, so leftovers pile up beside the user's file. Each save should clear away files that earlier, dead saves left behind. It must never touch the file of a save that is still running, or any file it did not create. The partial file's name should also make clear that it belongs to that config.

Today `ReplaceConfigFile` writes into `target + ".new"`. If that name is taken, it falls back to `.new.` plus the process number and an attempt count. Nothing ever deletes these files after a crash. I want one naming scheme that the save and a cleanup step both use. So I am declaring `PartialFilePrefix(target)`, which gives the target's folder, a dot, the file name and ".saving-". Every name the save tries then starts with it: the preferred one adds the process number, and the fallback adds the number and a count. `RemoveStalePartialFiles(target)` deletes only files with that prefix that no running save holds. The save calls it right after resolving links and before creating its own file.

On Windows, a save's file stays open without sharing until it is swapped in. Deleting it fails while that save runs, so a plain delete attempt is enough. The search skips directories and reparse points, so only plain files with the prefix go. A target with no folder part still works, because the prefix is then built from the bare name. How the other platforms tell a live save from a dead one still needs a look. While here, I am making the header comments say what `Open`, `ReadAll` and `CopyPermissionsFrom` promise.

Tests should check four things. A leftover with the prefix is removed. A file held open by a concurrent save survives. A folder or an unrelated file next to the config stays. Every new temp name starts with the prefix.